The move constructor, move assignment, destructor and member hand-off of SharedMemory are written out twice, once in each platform's source file, with the same bodies. This duplication is easy to let drift. Ownership transfer and cleanup should be defined once and behave the same on every platform.

In this file, which reports errors through errno, SharedMemory's destructor calls Close, and the move constructor and move assignment go through MoveFrom. MoveFrom copies handle_, view_, viewSize_, writable_ and state_, then resets the source to kNoHandle, nullptr, 0, false and nullptr. The other platform file has the same four definitions, word for word. None of them touch an OS call; they only rely on Close and kNoHandle. So they probably belong in one place that both platforms build, rather than being kept in step by hand.

I'll drop them here and from the other platform file together, and define them once where both builds pick them up. Otherwise the link fails for lack of a definition, or collides on two. Whichever place holds them needs kNoHandle and Close declared. The behaviour must stay the same. Self-assignment must still be skipped before Close runs. A moved-from object must be left empty, so its own destructor's Close has nothing left to release. A test should move-construct and move-assign a created mapping on each platform. It should check that the source reports nothing open, the target still reads the view, and the mapping is released exactly once.